In WinKey mode, Tavrik has no idea when the keyer's serial line drops, for example when the device is unplugged. The window keeps going as if nothing happened, nothing shows the operator what state the keyer is in, and text typed while the keyer is away does not get keyed once it comes back. I want the window to show the WinKey's state (such as searching) in the status bar next to the lamps, and to show the keyer's version under the Ver menu. Text that is waiting should be sent as soon as the keyer returns. Switching to the software keyer or toggling the serial port should cleanly stop any reconnect in progress.

Right now FrmTavrik wires cwControl_'s received signal to winKey_.receive(), and nothing else. Nothing listens for SerialLine::lost. When the keyer vanishes, the WinKey side never finds out. toggleDedicatedSerialPort handles WinKey mode by closing cwControl_ itself and turning off keyBox_, and only when the port is open. chooseSoftwareKeyer never tells the WinKey connection to let go. The window also has no place to show the keyer's state or firmware version.

The first step is to forward SerialLine::lost to winKey_.lineLost(), so the connection can start reconnecting. The hand-over now listens for lineLost and reconnected as well. Closing should go through winKey_.closePort() instead of me closing cwControl_ directly. That way the connection stops a pending reconnect and cleans up its own state. This is also why the toggle now takes the closing branch when winKey_.reconnecting() is true even though the port is not open. Without that, clicking the menu item during a reconnect would call openWinKey() a second time. chooseSoftwareKeyer calls closePort() too and hides the state label, so a software-keyer session never shows a stale WinKey state.

For display, I add a QLabel named sBarWinKey to sBar_'s layout, but only if that layout really is a QBoxLayout. The qobject_cast guards against anything else. I set its minimum width from the advance of "WinKey: searching", on the assumption that this is the longest text, so a change of state does not widen the window. The version goes into a disabled action under mnuVer that stays hidden until there is a version to show. showWinKeyState sets both. The label is visible only while winKeySelected() holds, and the menu entry only when the version is non-empty.

The connection also needs two more window hooks. clearBoxMessage clears the placeholder only when the box really has a notice, so a "keyer not found" message goes away once the keyer is back. sendWaitingText calls transmit_.typingBoxChanged() so text left in the typing box starts sending on reconnect. All three hooks are overrides, so the window interface and the header change with them. The test fake records notice, state, version and an onSendWaiting callback. It also now takes a configurable openReply, where empty means the keyer does not answer the host open.

Tests should pin down several things. A lost line must lead to a reconnect, and once the line is back, sendWaitingText must fire and the waiting text must get keyed. The box notice must clear on reconnect. State and version must reach showWinKeyState. closePort during a reconnect must stop it, and so must choosing the software keyer. The hand-over test also kills and restarts the emulator behind a fixed link with an "E" waiting, and it requires the key lamp to go off after the kill and the "E" to be keyed after the restart. It also records how long the first character takes to be keyed once the device is back.